Protected files and birth-number records hold only 128-byte RSA blocks, so every key has to be a 1024-bit RSA key. Today, giving a certificate or key file of another size to desrc or recover starts the work anyway. The run then fails somewhere inside the work, or it leaves partial output behind, and the message does not say that the key size is the cause. What is wanted is that a key of the wrong size is named, with its file and size, before any work begins and before any output is written.

Right now runDesrc passes the drg-cert, tc-cert and hospital-key paths straight to encodeBirthNumbers inside runDriver, and runRecover does the same with its key path in recoverHashes. Nothing checks how many bits the keys have. A 2048-bit certificate therefore gets as far as the RSA block handling, and the user sees a failure that is hard to trace back to the key. The sign and open commands are getting the same early check through a shared helper, keyFilesFit, from cli/key_sizes.h. I'll reuse it here rather than adding a size check deep in the encoder. That way the message is the same in every command, and the check runs before runDriver opens any output.

The check only applies to keys that are files. In desrc, with --slot, the keys are card objects, so I skip it. For desrc, keyType[0] == '1' means certificates, so the two public keys are checked as Certificate or PublicKey to match. The hospital key is a PrivateKey opened with --pin. For recover, --key is a file only when --key-length is absent or not positive. So I parse key-length with leadingInteger, falling back to "-1", and check the private key with the --password value. If the check fails, I return kFailedExit.

The tests should cover desrc with a 2048-bit certificate passed as -g. That run should exit with status 2, print the sentence naming the file and "2048-bit", and leave no output file. A recover case with a file key that is too large is worth adding too. A run where all keys are 1024-bit must still go through unchanged.